When a table has text outside any cell, such as a caption placed after some rows, the Markdown comes out in the wrong order: the text appears away from the rows it follows. It should stay where the page has it, between the rows before and after it.

In MarkdownWriter, cell contents go into the open entry of tables_, and rows stay buffered until EndTable builds the pipe table. Text outside any cell takes the other branch and goes straight into out_. So a caption after some rows is probably written before any of the table, because those rows are still buffered. Dropping such text would lose content, and forcing it into a cell would misplace it. Instead, just before writing out-of-cell text, I flush every open table's buffered rows as a pipe table of its own. To do this I split the row-to-pipe logic out of EndTable into a WriteTable that both paths use.

Edge cases: tables with no buffered rows are skipped. Nested open tables are all flushed. coveredUntil must be cleared so rowspans from earlier rows don't leave empty cells in the rows that follow. The header comment needs a note about this. A test should pin down that a caption between two rows gives "| a |" and its separator, then "c", then "| b |" and its separator, with blank lines around "c".